When a hotlap beats the trackset's best, the corner's announcement is the core's English line passed through as 8-bit file text. It does not get translated like the rest of the interface. The announcement should appear in the user's language, the same way other sentences from the core are shown.

Today HotlapsCorner::onLapRead takes an optional std::string from newBestLine and hands it to announce through fromFileText. That treats the core's English wording as if it were bytes read from a game file. The core is moving its user-facing lines to Sentence: the session, improvements, warnings and save notes. Once newBestLine returns an optional Sentence, I should show it with shown() from the Translated header, the way the table, the hotlaps window and the lap-time editor now do. I should not render english() and decode it, because that would drop the translation and any file-derived parts carried as arguments. Wrapping the result in Sentence::verbatim would drop them too.

The only other needs here are the include and declaring the local line as an optional Sentence. The announce call and the m_window check stay as they are. A test should pin newBestLine's English through englishOf. It should also check that no announcement happens when the lap does not beat the trackset's best.